When standard input is larger than the largest file we accept, the tool stops reading partway through and reports "standard input: too large (more than N bytes)". It never says how large the input really was. It is also worded differently from the message for an oversized file, which names the file and gives its size and the limit. Reading input close to the limit also needs much more memory than the input itself.

Standard input should be refused exactly like a file of the same size, using the same wording and the true byte count. Read failures on it should name it the same way. Memory use while reading should stay near the limit.

Today `ReadStandardInputBytes` reads 64 KiB at a time with `fread` and appends each piece to one growing `std::vector<uint8_t>`. It gives up as soon as the running size passes `kLargestFile`, a local constant set to the largest `int32_t`. A vector that keeps growing reallocates and copies itself, so near the limit it can briefly hold its old and new buffers together. After that comes a further full copy into `FileBytes`. Giving up early also leaves the rest of the input unread and unmeasured. The error can only say "more than" the limit, while `ReadPhase` reports an oversized file with its exact size and the limit.

I will keep the input as a list of separate pieces of 1 << 20 bytes each, trimming each to what `fread` returned. No single buffer then has to grow and copy. A running `int64_t` total keeps counting. Once it passes the limit I drop every piece I hold and keep reading only to count, so oversized input never holds more than the limit and one piece in memory. At the end, after checking `ferror`, I refuse the input with its real size. Otherwise I allocate `FileBytes` of exactly `total` bytes and copy each piece in, releasing each piece as soon as it is copied. I could have stopped at the limit and kept the old message, but then the report would never match the file case. The input is consumed either way, so reading it to its end costs time but no memory.

The oversized-file message is now built in two places. I will move it into one helper, `TooLargeError(name, size)`, and have `ReadPhase` use it too. Standard input will be named "-", and I use "-" for the read error as well ("-: cannot read"), probably matching how it is named elsewhere. The limit should come from one shared constant, `kLargestFileBytes`, instead of the local `kLargestFile`. It probably belongs in the platform files header, since the document loader seems to need the same bound. That needs checking, and `<limits>` can go from this file.

The comparison is `total > kLargestFileBytes`, so input exactly at the limit is accepted. The cast of `total` to `int32_t` in `Allocate` is only safe if the shared limit fits in `int32_t`, which I need to confirm when I define it. Empty input gives a zero-length `FileBytes`, and the copy loop does nothing. A read error is checked before the size, so a failure after oversized input still reports "cannot read".

A test should feed input just above the limit and expect the full count in the "too large" message. It should also check that input exactly at the limit loads byte for byte, and that input spanning several pieces comes back intact and in order.